The POP3 client can only talk plain TCP, so the password and every message cross the network in the clear. It also cannot fetch mail: there is no way to read a message's header or a whole message into a TIdMessage. I want two things. First, sessions should optionally be encrypted, either TLS from the first byte (POP3S, usually port 995) or a plain greeting followed by STLS (RFC 2595). The server's certificate should be checked before any user name or password is sent. Second, I want simple calls to fetch a message's header (TOP n 0) and a full message (RETR n).

Today OpenSession calls OpenConnection, expects the "+OK" greeting and logs in. Any failure after the connect lands in a catch that cleans up and rethrows. Nothing touches the IOHandler, so whatever socket handler TIdTCPClient uses stays plain. The class has no fetching methods, even though it derives from TIdMessageClient, which can now read a header and a body from the connection.

For encryption I prepare the IOHandler before connecting. If none is assigned, I adopt a TIdSSLIOHandlerSocket every time, even when TLS is None. That way a handler left over from an earlier session can take whatever TLS settings the next session asks for. The alternative, a plain handler for plain sessions, would mean swapping handlers between sessions. If the assigned handler is some other kind, that is fine without TLS, but with TLS requested it should raise EIdTLSError carrying the TLSHandlerMissing text. If the handler is already connected I leave its settings alone, because OpenConnection refuses an open connection anyway. Otherwise I copy ImplicitTLS, VerifyPeer and CAFile onto it. Implicit TLS then needs nothing more from this class.

For STLS, after the greeting and before Login, I send "STLS" with no allowed codes. That lets me turn a refusal into EIdTLSRefused with the server's trimmed text, falling back to the plain POP3STLSRefused text when the server sends none. After "+OK" I call ClearInput, because anything the server sent before the handshake arrived unencrypted and must not be read as part of the session. Then I start the handshake. Both failures land in the existing catch. A refusal should be followed by QUIT. After a failed handshake the socket is probably already closed by the handler, so the cleanup's QUIT has nowhere to go; that needs a look. The header comment has to document all of this, and both resource strings must exist.

Fetching comes in two calls. FetchHeader sends "TOP n 0" with kReplyOK allowed, so "-ERR" raises EIdProtocolReplyError. It reads the header with "." as the terminator, so the blank line does not stop the reading and the whole reply is consumed. FetchMessage sends RETR without allowed codes and returns false on "-ERR", leaving the message untouched. On "+OK" it reads the header with an empty terminator. An empty return means the header ended at the blank line, so it then reads the body up to ".". A non-empty return means the "." came inside the header and there is no body.

Tests against the scripted server should cover these cases:
- TOP, then RETR delivered in pieces, then STAT, to show the connection stays in step.
- Refused RETR and refused TOP.
- A message that ends inside its header.
- Two headers read into one message.

On the TLS side, tests should cover a refused STLS (no login follows), a failed handshake, and a foreign handler with TLS requested.